Each time the client starts, the player has to type the server address, nickname and team again, because nothing is remembered. A second copy opened on the same machine also lands exactly on top of the first. The client should remember the last connection details between runs and place an additional window beside an existing one, so running two players locally is practical.

Today main builds the parser, creates the velca::TForm1 window, applies the command-line options through aplicaOpcoes, shows the window and connects if the command line asked for it. No state survives a restart. I'll open a QSettings in native format at user scope, with organisation "VelcaOnline" and application "velcaOnline". I'll hand it to lembraConexao before aplicaOpcoes runs, so an explicit option on the command line still overrides what was stored. The settings object has to be declared before the window, because the window keeps using it until it closes and must not outlive it.

For placement, a LugarJanela positions the window just before show(), because it needs the final window. Tests should cover remembered values being restored, a corrupt stored entry being tolerated, and a second window choosing a free spot rather than one that is already taken.